Importing a CSV file has two problems. First, a field that opens with a quote and never closes swallows the rest of the file as one cell, and the user gets no warning. Such a file should be refused with a message that gives the line where the stray quote opens, so the user can find and fix it. Second, reading a CSV (and an .xls) should go through the same file checks and clear messages as the rest of the workbook reading. That covers missing files, permissions, directories, non-regular files and oversized files.

Today `ReadQuoted` skips the opening quote and collects characters until it meets a closing quote. When it runs off the end of the text, it simply returns, so an unmatched quote turns everything after it into a single field and the parse "succeeds". I want that case to throw a `WorkbookError` with `reason::Damaged`. The message should say which line holds the opening quote, because that is what the user needs to go and look at. So I remember the position of the quote before advancing, and only throw once the loop has run out of text.

Computing the line number is a simple scan from the start of the text to that position, counting breaks. It has to agree with how the parser treats line endings: "\n" is one break, "\r\n" must count once and not twice, and a lone "\r" is also a break. So a "\r" counts only when the next character is not "\n" (or it is the last character). Scanning from the beginning is linear, but it only happens once, on the failure path, so that is fine. A test should feed an unclosed quote on, say, the third line with mixed CRLF and CR endings. It should check the error and the line number in it. It should also check that doubled quotes and text after a closing quote still parse as before.

The file reading in `ReadCsv` duplicates a `ReadWhole` helper in the xls reader. Each does its own size check against `ZipPackage::kPartLimit` and opens an ifstream, and each gives only `kFileTooLarge` or `kCannotOpen`. I am replacing both with a shared `ReadWholeFile`. It uses the encode layer's regular-file reader with the same limit and turns its errors into `WorkbookError`, so messages now distinguish a missing file, a permission problem, a directory, a non-regular file and an oversized file. After that, this file no longer needs `<fstream>` or the zip package header.